Several places across the code base each write their own digit check and their own loop for turning a run of decimal digits into a bounded number. Examples are a URL port, an HTTP status code, a Content-Length value and a process id. The copies differ in how they handle leading zeros, empty input and overflow. The text module should offer one shared way to validate digit-only strings and read them under a cap, and the existing parsers should use it, so the rules agree everywhere.

Today the text module compares characters against '0' and '9' inline. parse_decimal does it in its digits lambda, and parse_whole runs an std::all_of with a lambda and a separate empty check. Other modules repeat the same pattern. The port parser checks the digits and then stops accumulating past 65535. The reply code has its own is_digit and an overflow-aware loop. The pid reader strips zeros, caps the length at ten and compares against 0x7fffffff. I want one reader, parse_digits(s, max), that refuses empty input and any non-digit. Before each step it checks `digit > max || value > (max - digit) / 10`, so a run of any length never overflows the accumulator, and leading zeros simply add nothing. Alongside it, only_ascii_digits holds the "non-empty and all digits" test, which lets parse_whole drop its inline lambda. Both use is_ascii_digit, which parse_decimal now calls too.

Callers keep their own meaning on top of this reader. The pid reader still rejects zero. The status line still rejects codes below 100, which also covers a leading '0'. The Content-Length check takes only the leading digits, and it reports "too large" only when those digits are present but over the cap. The header needs <cstdint> and the new declarations. Tests should pin down empty input, signs, leading zeros, values exactly at max and one above it, max at the uint64 limit, and very long digit runs.